Saving and reloading a project changes some values. Numbers that need more than six significant digits come back rounded, and a day whose year is below 1001 (for example 00010101) comes back as a different year, because typed-input year rules are applied to it. Every number and date should reload exactly as it was saved. Older files, including dates in the locale's form, must still read.

AddDouble writes through ctext::DoubleText, which keeps six digits, so anything finer is lost on save. I don't want to switch every value to ctext::DoubleRoundTrip, because that would change the text for values that already read back fine, such as 100000 turning into something other than what older files hold. Instead I format with DoubleText, parse the result back with ParseReadableDouble, and compare the bits with memcmp. If they match I keep the short text. Otherwise I fall back to DoubleRoundTrip. A bit comparison, not ==, means a value like -0.0 that parses back as 0.0 also takes the full form.

For dates, ReadDate calls TDate::Parse. Its eight-digit path goes through FromTypedParts, which maps years below 100 to 1941..2040 and adds 1000 to years from 100 to 1000. The writer always gives four-digit years, so file text should be read with the year as written. I use a fixed reader that handles eight digits directly and passes any other text to Parse, so locale-form dates in old files still load. The CSV, legacy-settings and recurrence readers need the same switch. Tests should check that a value like 0.1+0.2 survives a save and reload exactly, that 100000 is still written as "100000", that 00010101 reads as year 1, and that a locale-form date still parses.